Loading a chart record reads the time file and then each of the other data files, and each read allocates a new block as big as that file. For large records this costs repeated allocations and a fresh pass over new memory for every file. Loading should reuse memory across the record's files while still reporting files that cannot be opened or held in memory.

Today `ReadDataFile` measures the file, allocates a `char` array of exactly that size with nothrow `new`, keeps it in `DataFileText::bytes`, and points `text` into it. `LoadChartData` calls it once through `ReadTimes` and once per entry of `kSeriesFiles` through `ReadSeries`, so every file gets its own allocation and its own untouched pages. I want one caller-owned buffer, created in `LoadChartData` and passed down through `ReadTimes` and `ReadSeries`, that grows only when a file is larger than anything read before it. When it does grow, I drop the old block before allocating the new one so the two are never held at once. If that allocation fails, the capacity goes back to zero and the file reports `opened = false`, as before. Because the bytes move out of `DataFileText`, its `text` is only valid until the buffer's next use, and the header has to say so. Each caller probably parses its text before the next read, but that is worth a look.

An empty file needs care. A capacity of zero already covers a size of zero, so no allocation happens and the pointer may be null. I skip `fread` in that case and build an empty view. Tests should cover a larger file followed by a smaller one, so that only the bytes actually read are parsed and no stale bytes are. They should also cover a smaller file followed by a larger one, which forces growth, and an empty file.